When several nodes in one export share the same keyed sub-controller inside their argument animation controllers, the exporter reads and reduces that sub-controller's keys again for every node. This is repeated work. It costs more than it should on scenes with many instanced or shared animated parts. The keys of a given keyed sub-controller should be read once per export and reused for every node that holds it. The resulting argument animation must stay exactly the same as it is now, including channel order and base values.

Today the transform chain builder calls the free function readArgAnimation(node) from chooseTransformNode. Each call starts from nothing. Whatever keys it pulls from the position, rotation or scale sub-controllers of the argument controllers are thrown away afterwards. Argument visibility already works differently. An ArgVisibilityReader is made once per export and passed into buildTransformChain, and it remembers its readings per controller. Animation should follow the same pattern. I'll turn reading into a per-export ArgAnimationReader. It caches the reduced keys per keyed Control* in unordered maps, and each kind (position, rotation, scale) gets its own map. Scale needs both the orientations and the factors. These maps are only looked up, never iterated, so their order cannot leak into the output, and channels still come out in ascending argument order.

I could keep adding reader parameters to buildTransformChain, but that signature would keep growing. Instead I'll bundle both readers into one ArgumentReaders struct and pass that. buildTransformChain then takes arguments.visibilities and arguments.animations, and chooseTransformNode gets the animation reader as an extra parameter. The header comment changes to say the arguments are the export's. The test fixture holds an ArgumentReaders in place of the visibility reader. The cache assumes the scene does not change during one export, and I'll document that on the class. Whoever makes the readers in the real export walk probably needs updating too.

The existing argument animation tests can construct a throwaway ArgAnimationReader and should pass unchanged. A new test should share one keyed sub-controller between two nodes, read both through the same reader, and check that both get identical channels. It should also check that nodes with different controllers still get their own keys.